In the colour editor's selecting grid, F7 does nothing: the blink bit can only be switched from the moving panel. Users want F7 to toggle the blink bit in the grid as well, before picking a colour with F3. The grid's panel should stay unchanged, with F7 still shown greyed. The legend should show the bit once the editor is back in moving.

Today the key table has no row for key::F(7) in M::kSelecting, so the key is ignored there and its legend is greyed. The only way to paint a blinking colour is F3, then F7 in moving, then F6. I want F7 to switch the blink bit in the grid too. I do not want to light the grid's F7 legend, because that panel does not offer flashing. That breaks the table's rule that a legend is lit exactly when its key acts. So the row has to carry a flag saying it acts while its legend stays greyed, and shown() has to honour that flag. It cannot just derive "lit" from find() any more.

toggle_flash() currently calls set_panel(mode) unconditionally. In kSelecting that would repaint the grid panel with the moving legends, so it must skip the repaint in that mode. The row's legend lambda should follow blink_bit, choosing F7 or F7A. The test that F7 in the grid is ignored must flip, so that F7, then F3, then F6 paints char(158). The legend-invariant test must allow this quiet exception and not expect F7 to change nothing. The end-to-end sequence of F3, F7, F3 should still show "F7 Flash Off" in moving.